The structure-change routine (CRIACAMPO) can only be driven from C++ with a runtime list value, which it then rewrites in place. Native callers that already hold the requested fields as typed entries have to build such a list first. The routine is also one long function whose comments follow numbered steps, which makes it hard to review. Its check for an in-memory table also repeats the prefix test by hand instead of using the store's own. I want a typed entry point, the original list form kept working, and the same observable results and MANUT.LOG lines.

Today `changeStructure` captures the caller's state and calls `changeStructureSteps`. That function does everything in one body. It sets Path and Deleted, zeroes the counters, and normalises the `rt::Value` list with `normaliseRequest`. It locates the table and creates it if it is missing. Otherwise it opens the table shared to plan the change, logs the heading, and hands off to the SQL server where that applies. For a local table it opens the source exclusively, checks the memo pointers, claims and creates TMnnnnn, copies the records, commits both tables, checks the size, and swaps the files. Its comments go by step numbers ("7-8", "11-13") that mean nothing on their own, and several locals (`where`, `fullName`, `memoName`, `newName`, `targetArea`) are shared across almost all of it.

The need is twofold. Native code should be able to pass a `std::vector<RequestedField>` directly. The body should also be readable in pieces. I will give the header a second `changeStructure` overload that takes the typed fields. The existing `rt::Value&` overload stays and just delegates: it normalises the list in place, as before, so its callers still see the names as the table holds them. The typed overload normalises a copy of its own. That means upper-casing the names, dropping blanks and collapsing repeats, as the header comment promises.

I could simply add the overload and leave the long function alone. But the request would then have to travel through it as a value again. I prefer to split the function along its natural seams. One small state struct carries the table, the options, the caller, the driver, the start time, the location and the two display names. A second holds the plan, the record total and the code-page mark. A third holds the two work areas, their slots and the new name. Each phase becomes a function with a comment that says what it does, not which step number it was. The early-exit cleanup in the exclusive-open phase becomes one close-and-return-false helper instead of four repeated blocks. `RebuildClaim` stays owned by the top-level runner, so it still lives until the swap is over, as it did.

There are edge cases to keep exact. The created-table path still refuses without logging when `onlyExisting`, `leaveAlone` or an explicit `tableFile` is set, and it still logs the line `creationRefused` returns. An unchanged plan still returns true before anything is logged. The size check still compares against header plus `total` times the new record length, and it also requires `copied >= total`. Commit and `output.restore(true)` still come before that check. Both areas are closed whether the swap succeeds or not. Normalisation now happens before Path and Deleted are set and outside the try block. I believe it does not read those settings, but I should confirm that. In `newTableFile` I will use `ts::isMemPath` instead of the hand-written upper/substr compare against `kMemPrefix`. That probably behaves the same for "mem:" in any case, but I should check how `isMemPath` treats leading blanks, since the name is trimmed before the test.

Elsewhere, the header needs `<vector>` and `structure_plan.h` for `RequestedField`, and its doc comment should be split between the two overloads. Any caller that passed a list only to get normalisation is unaffected.

Tests should pin down several things. The typed overload and the list form should give the same table and the same log lines for one request. The list form should still rewrite its argument. A missing table named with a memory prefix should be created without a folder. An unchanged structure should return true and write nothing. A memo file too short for its pointers should leave the files alone and log the "danificado" line. A short copy should log "Tamanho incompativel" and swap nothing. A narrower decimals change should still pass the size check.